Parsing a duration string with a fractional part sometimes comes out a nanosecond short. For example, "33.356ms" reads back as 33355999 ns instead of 33356000 ns, so a duration that is printed and then parsed again does not equal itself. Duration parsing should be exact: every fractional value that names a whole number of nanoseconds should parse to exactly that number. The accepted syntax, units, negative sign handling, the limit at the largest signed 64-bit nanosecond count and the "invalid duration" error must all stay as they are. Round-tripping printed durations is what makes this matter.

ParseDuration reads each number into a long double. Integer digits are accumulated as v*10 + d. Each fraction digit is added as d times a scale that starts at 0.1 and is divided by ten per digit. The value is multiplied by the unit's nanoseconds, summed into a long double total, checked against the int64 maximum, and finally truncated to int64. Decimal fractions like .356 have no exact binary form, so the product can land just under the true integer, and the truncation then drops a nanosecond. How wide long double is also depends on the platform, so the error is not even predictable.

Rounding instead of truncating would hide the common cases, but it stays inexact for large values and still relies on long double. I'd rather do the arithmetic exactly in integers. I keep the whole part, the fraction digits as an integer, and a power-of-ten scale in an unsigned __int128, marked __extension__ so pedantic builds accept it. Each component then contributes whole*nanos + frac*nanos/scale. The headroom works out: whole is rejected per digit as soon as it exceeds the int64 maximum. Fraction digits stop accumulating once scale reaches 10^19, and later digits are consumed but ignored. The largest unit is an hour, 3.6e12 ns, so both products stay far below the 128-bit limit, and total is checked against kMax after every component. Nineteen fraction digits are more than enough, because even hours need about thirteen to reach nanosecond precision. The fractional contribution truncates toward zero, which matches what the final cast did before.

Edge cases to keep in mind: a bare "." with no digits still has to fail through the existing digits flag. A huge integer part has to fail early rather than wrap. A sum of several components such as "1h30m" has to stay within the limit at each step. The neg flag and the "0" shortcut are untouched. While I'm here, the kUnits table and invalid() only get reformatted.

Tests should pin "33.356ms" to exactly 33356000 ns, and check that several formatted durations parse back unchanged. "9223372036854775807ns" should be accepted, while one nanosecond more, and an overflowing multi-unit sum, should be rejected. A fraction with more than nineteen digits should be accepted and truncated. Fractional hours and minutes, such as "1.5h", should give exact results.